The smoke test that builds against the installed headers uses in-tree relative include paths, so it does not really check the installed layout. It also draws a Code 39 symbol at one pixel per module with no white margin. Scanners may reject that. The test should match how a consumer would include and render the library.

Right now the test includes "platform/surfaces/RasterCanvas.h" and "runtime/Kdx.h" as quoted relative paths. That probably resolves against the source tree, not the installed headers the comment says it exercises. Switching to angle-bracket paths under kdx/ makes the compile depend on the public include layout. The install rules still need a check to confirm the headers really land under a kdx/ prefix. The drawing itself sits at origin 0,0 on a 300 by 80 canvas with scale 1.0. That gives single-pixel modules and no quiet zone, which a reader would likely refuse.

I'm enlarging the canvas to 600 by 140, drawing at offset 40,20 and using scale 2.0, so each module is two pixels with white around the symbol. The pixel row I sample has to move into the bar area as well. Row 10 would now fall in the top margin, so I scan row 40. The assertion stays the same: at least one clBlack pixel on that row. It could go further and check that the left margin is white, but a nonzero bar count is enough here.